The field-by-field comparison in `mismatch()` uses a hand-written index loop to find the first differing part of two snapshots. It should read as a plain "find the first difference" step. The reported messages must stay exactly the same, so existing diagnostics and tests are unaffected.

Today `mismatch()` builds `wanted` and `found` from `fields()`, walks them by index, and returns "%1, expected %2" with the found and wanted text at the first position where they differ. If every listed field matches, it falls back to "a part left out of the comparison's text differs". That loop is exactly what `std::mismatch` over the two ranges does. Using it with a structured binding of the returned iterator pair states the intent directly. A conditional on whether the `expected` iterator reached `wanted.end()` picks between the two existing messages. I'm keeping the three-iterator form rather than switching to a four-iterator one, because the current loop already reads `found[i]` for every index of `wanted`. So it assumes `found` is at least as long. The earlier lines of the function probably guard that, but it needs a look.

The file must have `<algorithm>` available, and the build must allow C++17 structured bindings. Tests should pin down both paths. With one differing field, the message names the found value first and the expected value second, and it reports the first difference, not a later one. With all listed fields equal, the fallback text is returned unchanged.